Signing out calls the service to end the device's session with a short time-out, but that time-out is set globally on the request class. After sign-out, every later service call made by the engine also gives up early. The short time-out should apply only to the sign-out's own sign-in and log-out requests. All other engine requests should keep their normal wait.

Right now signOutCommand calls CommonRequest::setTimeout(kLogOutTimeoutMs) before it runs the courtesy sign-in and userLogOutProcess request on a worker thread. That setting is process-wide. Nothing puts it back, so any later sign-in, registration or sync through CommonRequest also waits only kLogOutTimeoutMs. Resetting it afterwards would still race with engine requests running at the same time. The time-out has to belong to the request, not to the class.

My plan is to derive a client from sonarbox.serviceClient() with withTimeout(kLogOutTimeoutMs) and give it to a new Sonarbox::signOutOfService. That function signs in through the client and then sends the log-out through it. The sign-in and log-out flows take the client explicitly, and this file no longer needs CommonRequest. A test should stall the log-out endpoint and check three things. First, signOutOfService returns false well before the engine's time-out, and the last request is the log-out carrying the new session cookie. Second, the engine client's timeout() is unchanged. Third, a later, slower sign-in still succeeds.